The --c-array option accepts names that still break the generated source. Reserved names such as __x or _Foo, main, and names that <stddef.h> or <stdint.h> may define, such as size_t, int8_t or NULL, all pass. So do names whose companion size variable is reserved, such as a_ or _. Keywords are refused, but with the misleading message "not a C identifier". The option should refuse every name that cannot work in any C11, C17, C23, C++17 or C++20 program, say plainly why, and write no file. Ordinary names must still be accepted.

Today take_c_array_name asks is_c_identifier whether the text is an identifier that is no keyword of C or C++. For any failure it prints one message, "--c-array NAME: not a C identifier", and returns 1. The test CArrayOption feeds it only keywords and malformed names to refuse, and expects that same message for all of them. So a user who writes --c-array class is told class is not an identifier, which is wrong. Worse, many names pass the check and then fail where they land. A reserved name like _Foo or x__y, the name main, or size_t and INT8_MAX, which a program that includes vantrel.h also sees through <stdint.h>, can all clash. The array's companion NAME_size can clash too: a_ yields a__size, which is reserved.

A yes/no predicate cannot say which of these went wrong, so I am replacing is_c_identifier with c_array_name_fault. It returns a reason string, or null when the name is fine, and sets a flag when the fault belongs to NAME_size rather than NAME. take_c_array_name then prints "NAME_size is " before the reason when the flag is set. That gives messages such as "--c-array a_: a__size is reserved in C and C++". Putting this text in the caller keeps the checker free of buffers. The reasons are "not a C identifier", "a keyword of C or C++", "reserved in C and C++", "the name of the program's entry point", and "a name that <stddef.h> or <stdint.h> may define".

Edge cases drive the test rows. The empty string, a leading digit, "9", "a$", a hyphen, a space and non-ASCII UTF-8 stay "not a C identifier". Reserved names cover a leading double underscore, a double underscore inside or at the end, and an underscore followed by a capital, as in _Z9. Single-underscore names like _a and _unit_2 must still pass. The header list goes past the standard typedefs and limit macros into errno, time_t, va_list, DUMMYUNIONNAME and UNALIGNED. Those are probably names that real <stdint.h> builds pull in on some platforms. Near misses must be accepted: size, uint8, int8_tx, INT8_MAXIMUM, INTERVAL, Main and mains. C++ contextual words such as module, import, final and override are not keywords, so they must be accepted as well.

For keywords I will list every keyword of C11, C17, C23, C++17 and C++20, plus C++'s alternative operator words, in one space-separated string and split it into rows. That way the list stays readable and close to the standards' own tables. It runs from _Alignas through _BitInt, char8_t, the co_ words, consteval and constinit, typeof_unqual, and the operator words up to xor_eq.

The test should check each row from the outside. It runs the tool with -o into the temp dir and checks the exact stderr line. The status must be 0 or 1, and unit.c must exist exactly when the name is accepted. The file is removed after every row. A SCOPED_TRACE with the name makes failures readable.

Acceptance alone proves little, so I will append each accepted output after an #include <stdint.h> and, when VANTREL_TEST_CC and VANTREL_TEST_CXX are defined, compile that combined file with -fsyntax-only -Wall -Wextra -Wpedantic -Werror. I do this under -std=c11, c17, c2x, c++17 and c++20, choosing the compiler by the '+' in the flag. Compiling them together also catches two accepted names whose outputs collide. The build still needs to define those two macros where compilers exist, and that needs a look. The existing check that runs without -o, and its file name unit.txt.c, stay as they are.